The learning loop checks for pending control signals after every single step. That is a system call, and for small value functions it can cost more than the step itself. Programs that need speed should be able to poll less often. SIGTERM must still end learning after the episode it arrived in, and SIGINT and SIGUSR1 must still be honoured within a bounded number of steps.

Today controlLoop calls checkPendingSignals after every step() in the inner episode loop. The benchmark works around this with a PollEvery subclass that overrides checkPendingSignals and forwards only every n-th call. That counter lives across episode boundaries and never forces a poll at an episode's end. A SIGTERM raised late in an episode could therefore slip into the next one. I would rather make the interval a setting of Tembra, a private signalPollInterval defaulting to 1, and count steps per episode in the loop. I poll every interval-th step, plus once after the episode if steps remain unpolled. That keeps SIGTERM's meaning exact, since its check comes after the last step before finishEpisode. A value below 1 is refused with an error, and the old value is kept.

The examples pass their poll option through, and PollEvery goes away. Tests should pin down several things. SIGINT lands at the next multiple of the interval, or at the episode's end if no multiple of the interval is left in the episode. SIGTERM still finishes its episode. A SIGUSR1 reload applies at the next poll. Refusals leave the interval unchanged.